The plugin-load test carries its own private helper for running jobs on a thread that starts before the library is loaded. Other tests already use a shared helper for the same job. Two copies of the same thread machinery will drift apart and make the test harder to maintain. The plugin-load test should use the shared helper and keep its current behaviour.

Today the plugin-load test defines an EarlyThread class in its anonymous namespace. It starts a std::thread that waits on a condition variable. run() posts a std::function, waits until the worker clears the posted flag, and a null job tells the worker to stop, which the destructor relies on before join. Other tests include "otherThread.h", and those includes are moving to "support/otherThread.h" next to watchdog.h. That header's helper probably covers the same need. I will delete the local class and its condition_variable, functional and mutex includes, include "support/otherThread.h", and declare zorvtest::OtherThread early. I keep <thread> because the test probably still uses std::thread elsewhere. That needs a check, along with anything else that relied on the dropped includes. The choice is between keeping a private copy or using the shared one, and the shared one avoids duplicating the synchronisation logic.

The important edge cases are what the test depends on. The thread must already be running when the constructor returns and before dlopen. early.run([] {}) has to block until the job finishes on that thread. The destructor has to shut down and join cleanly. I still need to confirm that OtherThread's run and destructor give these same guarantees, and that it lives in the zorvtest namespace like Watchdog. No new test is needed. The existing test should still pass and keep showing that a thread created before the load gets its own variables.